The grid's cell store can only move content one cell at a time, for example by taking a cell's text. Row reordering operations such as moving, inserting or deleting rows need to shift an entire row's cells (text and objects) at once. Doing that cell by cell is slow and clumsy.

Today TGridCellStore keeps FRows as a vector of rows. Besides tracking FWidest, it exposes per-cell accessors like TakeText, which exchanges a cell's Text with an empty String and returns it. Any code that wants to relocate a whole row has to loop over columns and move each piece separately. That costs time and risks leaving objects behind. I want a pair of whole-row operations instead. TakeRow moves the row out with std::exchange, leaving an empty Row, and returns an empty Row for an out-of-range index. PutRow moves a row into place.

PutRow has the awkward edges. A negative index is ignored. An empty row placed beyond the current end does nothing, so the store never grows just to hold nothing. A row wider than MaxCols is truncated. A non-empty row at an index at or past MaxRows throws EInvalidGridOperation with IndexOutOfRange, matching the other bounds errors. Otherwise FRows grows as needed and FWidest is widened. The callers that do row moves probably still need a look so they can switch to these operations. Tests should cover the round trip, the empty-row no-op, truncation, the MaxRows throw, and FWidest.